The bench suite can time a paint of the whole editor, but it gives no figure for the two draggable displays, the filter and envelope pictures, painted on their own. These are what repaint again and again while a user drags a handle, so their cost at a high-density 2x scale is the number that matters for drag smoothness. Measurements for each display alone are wanted, at the size the page gives it, so that regressions or gains in drag repaint cost show up.

Today the paint benchmark builds the whole editor and paints it offscreen at scale arguments 1 and 2, which hides the cost of any single component inside the total. During a drag, though, only the display under the pointer repaints, so what I need is one display painted in isolation. I'll write one templated function parameterised on the display type, since FilterDisplay and EnvDisplay probably share a constructor taking the processor's apvts and a ThemeSource. It sets the component's bounds from pageGeometry::displayArea (true), which should be the page's display size. Each loop iteration makes a Graphics on a preallocated ARGB image of twice that width and height, applies a 2x scale transform, and calls paintEntireComponent. Using the real page geometry rather than a hard-coded size keeps the benchmark honest if the layout changes. I'll register two instantiations with explicit Name calls so the output reads paintFilterDisplayAt2x and paintEnvDisplayAt2x rather than template spellings.

The processor, theme and image are built outside the timed loop, so only painting counts. The Graphics object is recreated on every iteration so the transform doesn't pile up. The image is created cleared once, and later iterations paint over earlier ones, which is fine for timing. I need to include the two display headers and PageGeometry.h. It is worth checking that these paint offscreen without an X display, as the file's comment says the non-idle benchmarks do.